The host's local_time() can report the previous second for a short while after a new second has begun. A serial loop that sleeps until the start of the second in which its quiet time ends then wakes, is told the quiet time has not ended, and sleeps another full second. The clock must show the new second as soon as it begins, and a test should guard this.

local_time() converts whole seconds once per thread. It caches converted_second and converted, and it gets "now" from std::time(nullptr). On Linux that reads the kernel's coarse realtime clock, which turns to the next second up to a scheduler tick late. So a caller that wakes just after a second boundary, timed by a precise sleep, can still see the old second. The serial loop then decides the quiet time has not ended and sleeps a whole extra second. The fix is to take the seconds from clock_gettime(CLOCK_REALTIME) and keep the same per-thread cache and the same localtime_r conversion and fallback. That needs <time.h>. I am not using chrono's system_clock plus to_time_t, because clock_gettime states directly which clock is read, and the comment can explain why std::time must not come back.

The test should pin down the boundary behaviour. It reads CLOCK_REALTIME, sleeps to the next second plus 200us, takes a precise reading, converts it with localtime_r, calls local_time(), and then reads precisely again. If a second began between the two readings, the attempt is not valid and is skipped with continue. Otherwise local_time() must equal ptime_from_tm of the first reading. Three attempts keep it robust. The test needs <ctime>, <time.h> and the boost posix_time header, and it relies on 200us being well inside one tick.